Cancelling the operation that a URL connection works for does not stop a transfer that is already in flight. It keeps downloading until it finishes or times out. I want a running transfer to notice such a cancellation promptly, stop, and fail as "cancelled", so that abandoned work stops using the network.

Today the network thread's loop runs posted jobs, detaches removed handles, completes finished transfers and expires idle ones. It then waits in curl_multi_poll for as long as pollTimeoutMilliseconds() allows. That wait can be long, limited only by libcurl's timeout and the idle deadlines. Nothing asks a running transfer whether its owner still wants it. I will give each connection an optional abort check and ask it on every turn of the loop in a new abortRequestedTransfers(). A connection that says yes is completed with CURLE_ABORTED_BY_CALLBACK and then detached. I collect the matches first, because completing and detaching change transfers_, and I must not change it while iterating over it. A check alone would still wait out a long poll. So while any transfer has a check, I cap the poll timeout at kAbortCheckIntervalMilliseconds. Transfers without a check keep their current timeout.

The header comment has to describe this loop behaviour. Tests should pin down three things. A check that becomes true stops a transfer within about the interval and reports -999. A transfer without a check does not wake the loop early. A transfer that is aborted and detached is not reported twice.